Closing the window (WM_CLOSE) currently ends the process immediately from the window thread, even while the application's thread is in the middle of drawing through the graphics driver. Under Wine this crashes or hangs: the graphics libraries' exit handlers run while a driver thread is still drawing. Closing the window should still end the process with status 0, but without any thread being inside the driver at that moment. An application that never checks for keys must still end promptly when its window is closed.

Today handleMessage treats WM_CLOSE by calling endingOnClose to put back a changed display mode, then ending the process on the window thread. Nothing coordinates with the application's thread, which may be inside DirectDraw or GDI calls, and the driver's own threads keep running. Wine's graphics exit handlers then run under a drawing driver thread and do not survive it. The fix is to let the application's thread do the ending where it is known to be outside the driver: at its key checks, readKey and keyPressed, which applications call between frames.

So WM_CLOSE only records the request in an atomic flag (closeRequested, since the window thread sets it and the application's thread reads it), signals keyEvent so a thread blocked in readKey wakes, and arms a timer for CLOSE_REQUEST_GRACE_MS. The new endIfCloseRequested, called from both key checks, returns at once on the window thread; otherwise it calls a virtual closeOnRequest that shuts down everything with threads of its own, then ends the process. The base version closes the window; IGDI closes through close(); IDirectX needs the destructor's full teardown, so I move that into a shutDown used by both the destructor and closeOnRequest, taking the DirectDraw object and its driver threads with it. If no key check comes in time, WM_TIMER with our timer id falls back to the old path, endingOnClose then ending the process; other timers go to DefWindowProcA. If SetTimer fails, I end at once as before.

The death test should run twice: once checking keys, once never checking, both expecting exit status 0 with no static destructor running, and an in-test limit well past the grace period so a hang fails instead of waiting forever.